The selection status test in the editor suite reads the label's text through a lambda that converts it to a std::string on every call. That is roundabout. The test should look up the "selection" label once and compare its text directly, so the check is simpler to read and failures are easier to follow.

Right now the test defines a lambda, `status`, that calls `window()->findChild<QLabel*>("selection")` on every use and converts `text()` with `toStdString()`. It compares the result with the expected "Selected vertices: …" strings, once before `selection.shown[0]` is cleared and once after `refreshStatus()`. The lambda exists only to get a std::string for EXPECT_EQ. A QString compared with a string literal should work with EXPECT_EQ anyway, since QString has an equality operator against const char*. The one open point is whether a QString prints readably on failure, which probably depends on the test's printing setup.

I'll hold a `const QLabel*` from a single findChild lookup and compare `status->text()` directly. That relies on `refreshStatus()` updating the same label object rather than replacing it. This is probably true, but it deserves a look. If findChild returns null, the test now crashes on the first dereference instead of on the lambda's first call. That is the same failure point as before. Both expected strings, including the hidden-geoset "all geosets: 3, 1" case, stay exactly as they are.